When the program starts without application.ini, its main window uses its built-in port settings of 9600 bit/s with odd parity. On the demo bus no unit answers at those settings. Someone trying the demo therefore presses "Open" and gets nothing until they find and change the port settings by hand. The demo should answer straight away in that case too. The main cam controller demo unit, with its moving axis and five cams, should also be reachable at 9600 odd parity with one stop bit. It must still answer at its usual 38400 even-parity settings.

Today addDemoUnits builds three units. Unit 0 is the MX52 Nokkenregelaar V3.07, listening at 38400 bit/s, even parity, one stop bit, with a turning axis, five cams, setpoints and thumbwheels. Unit 5 is at 19200 even, and unit 12 is at 9600 with no parity and two stop bits. None of them is at 9600 odd, which is what the main window's port settings are without application.ini. So a fresh start that just opens the port talks to an empty line. The main unit's whole setup sits inline in a brace block in addDemoUnits. It starts with a bus.addUnit call and ends with clearDirty.

I want a twin of unit 0 at 9600, odd parity, one stop bit, set up exactly like the original. I could copy the block, but then the two would drift apart the first time someone edits a cam. Instead I move the body into a helper in the anonymous namespace, setUpMainUnit, which takes the SimUnit reference. Both units are then configured from one place: the original stays first at index 0 and the twin is added last. I add the twin at the end rather than next to the original because tests look units up by index. indexOf(5) is expected to be 1, and the existing checks on unit 12's slot should stay valid. Appending keeps those indices unchanged, and the twin lands at index 3.

Two units on the same bus share address 0 but differ in line settings. The existing test UnitsAnswerAtTheirOwnSettings suggests the bus already routes by line, so a unit answers only at its own settings. That still needs a confirming look for duplicate numbers, for example whether indexOf(0) returns the first match. The tests expect indexOf(0) to stay 0, so first-match lookup is what I am relying on. The helper ends with clearDirty, as the inline block did, so the twin also starts clean. Whatever axis state SimAxis sets, including moving, applies equally to both.

Other places have to follow. The demo bus description comment in the header gets a line about the twin. The unit count in DemoBus.UnitsAndCams and in SimOptions.DefaultsAndDemo goes from 3 to 4. The device search test now finds four units. The twin comes first at probe 2, since the search starts at 9600 bit/s, and the original is still found later at 38400 even.

The tests should pin down the following. There are four units. Index 3 has number 0 and line 9600 odd with 8 data bits and 1 stop bit. Its parameters pass checkParameters, returning -1. Its axis is moving, which shows the full setup ran and not a bare unit. The search order should list the twin with its probe number ahead of the others, and the probe total of 5 × 32 × 6 should stay unchanged.